Reading a SHA-1 digest from text is too lenient. Any even-length run of hex pairs becomes a digest of that many bytes, a pair such as "a-" or " f" is quietly read as one byte, and the digest object keeps a heap path just to hold digests longer than 20 bytes. A digest read from a patch database or a block id should be exactly 40 hex digits, in either case. Any other text, whether shorter, longer, huge or with a blank or sign inside a pair, should give the empty digest. Then nothing a server sends is kept as a digest that could never match.

Today `from_hex` reads text pair by pair and refuses only odd lengths and pairs it cannot start to parse. The table tests pin down that looseness. "00abff" gives three bytes, "ABcd" gives two, "a-" gives 0x0a and " f" gives 0x0f. That means the pair parser accepts a leading blank and stops at the first character that is not a digit. Because any length is allowed, the class needs an `outside` block on the heap that holds `long_bytes` for digests over 20 bytes, next to the running hasher.

Nothing in the program needs a digest that is not 20 bytes, so I narrow the contract rather than patch the pair parser. The text must be exactly `hex_length`, which is twice `size_in_bytes`. Each character must be a hex digit, checked one by one with no library number parsing that might skip blanks or take a sign. Either case is accepted. Anything else gives the empty digest. With only 20 bytes ever held, the storage becomes `bytes_` plus a `held_` flag, and `running_` as the only thing on the heap. `empty()` then reads the flag instead of a size. The copy and move operations and `bytes()` need rewriting to match. The `outside` struct and `assign` go away, and so does the `<vector>` include in the header. Callers that relied on other lengths, such as a lookup that takes any string as a block id, probably need a look. One test in another file that passed forty zeros as an id is going away in any case.

The edge cases that matter are the length check and the digit check. I check the length first, so very long input is rejected without parsing any pairs. A bad character may sit in the first pair, in the last digit, or be a '+' or a blank at the front of a pair, and each of these must give the empty digest.

For the test, `hex_row::text` becomes a `std::string` so that rows can be built from the SHA-1 of "abc". The rows cover the lower and upper case forms giving the known bytes, and six digits of valid hex now giving empty. They also cover two digits short, two digits over, four megabytes of 'a', a non-hex first pair, a bad last digit, and a sign or blank inside a pair. Each row also checks that `empty()` agrees with the expected bytes.